The PrintServer interface quietly answers several calls with defaults, such as the job watch, single printer and job lookup, ended-job history and whether ended jobs are kept. A server that sits in front of another and forgets to forward one of these answers with the base class's guess instead of the real server's behaviour. Every server should say explicitly what it does for each call, and the simulated server has to keep working once those defaults are gone.

The base class now gives bodies to watchJobs (returns null), printer and job (scan the full printers or jobs list), keepsEndedJobs (false) and endedJobs (empty list). The gating wrapper in front of a real server forwards only some calls. Every call it leaves out silently uses these defaults. So a wrapped server that does have a watch or a job history looks as though it has neither. I'm making those calls pure virtual so the compiler catches every server that doesn't answer them. The scan logic moves into helpers, printerFromList, jobFromList and noEndedJobs, which a server without its own lookup can call by name. I'm not keeping the defaults and just remembering to override them, because forgetting is exactly the bug.

In this simulated server, watchJobs already returns a SimJobWatch. Printer and job lookup go through the list helpers. The store drops a job as soon as it ends, so keepsEndedJobs is false and endedJobs returns nothing. The same pass must cover holdQueue and printerWebPage. Nothing prints in the simulation, so holding a queue maps to pauseQueue, and printerWebPage returns an empty string. The test fake and the gating wrapper need the same treatment; the wrapper's job watch also has to route its changes() calls through the gate. A test should check that the wrapper passes keepsEndedJobs and the watch through from the inner server, and that the simulation reports no ended jobs.